The Open and Save dialogs for the Flash and EEPROM buffers offer a fixed handful of formats: HEX, EEP and BIN. The buffers now read more kinds of memory file, including S-records and ELF. So the dialogs no longer match what can actually be loaded or saved, and a file may be hidden behind a filter that leaves it out. The dialogs should list exactly the formats the buffers support for that memory and that direction, with All Files kept last.

Right now `bufferOpenRequest` and `bufferSaveRequest` build their filter strings by hand. There is a shared `kEepromFilters` constant, and the Flash strings are literals. The default suffix is hard-coded as "eep" or "hex". Every time the buffers gain a format, this file has to be edited by hand, and it has already fallen behind. `MemoryBuffer` now loads any format in the list in buffers/FileFormats.h. It also refuses to write some formats, such as ELF, and sends the user to saveAs instead. A save dialog that offers a format which cannot be written would mislead the user.

I'll take the list from the buffers layer: `buffers::bufferFileFilters(isEeprom, save)` and `buffers::defaultBufferExtension(isEeprom)`. That gives one source of truth. I could add the new formats to the hand-written strings, but they would drift again, and the open and save lists really do differ by memory and direction. A small `bufferRequest` helper turns each filter into Qt's form, "Name (*.a *.b)". Filters are joined with ";;" and "All Files (*)" is appended. The extension comes back as a `std::string_view`, which is not null-terminated, so I convert it with `QString::fromUtf8` using an explicit size. I need `<QStringList>` and the FileFormats header. `kProjectFilters` stays unchanged.

A test should check four things. The open and save strings for each memory must match the format list. "All Files (*)" must come last. A filter with several extensions, such as HEX with .eep, must show all its patterns separated by spaces. Save must not list ELF, assuming the list leaves out formats that cannot be written.